The comment on benchmark costs gives a per-memo instruction count for AssignAll of 6,160, which does not match the totals it quotes. It should state how many memos are copied, give a per-memo figure consistent with the 493 M total, and say exactly which command produced the callgrind numbers, so readers can reproduce and trust the comparison.

The comment reports BM_AssignMemoBand under callgrind: AssignAll through the tables at 493 M inclusive, then 6,160 instructions per memo. For that ratio the run would have to copy about 80,000 memos. I believe it copies 40,000, so the true figure is about 12,300, and the comment never states the count, which makes the error hard to spot. The per-memo breakdown agrees with the larger number: about 2,400 for creating and destroying, about 800 for renaming, and some 145 properties at about 55 each come to roughly 11,000, which could never fit inside 6,160. So only the per-memo figure and the run description are wrong. The totals, the 8.1 x ratio and the breakdown stay as they are.

"The command above" is also vague, because the comment lists several commands. I want to point to the valgrind one and cite its /1/ and /2/ labels, which probably mark the invocations earlier in the comment. That still needs a check. Only this comment changes, so there is no behaviour to test. I will confirm that the memo count really is 40,000 before I write 12,300.